The drop-down boxes in the form and the pad dialog look broken under our style sheet. The style sheet gives combo boxes a rounded border, but the drop-down arrow is still drawn as an old raised button box that sticks out past that border. The arrow should sit cleanly inside the rounded border, match the text colour, and look dimmed when the box is disabled.

Today `FormBuilder::_mk_widget` builds a plain `QComboBox` for every combo kind, editable or not, and `PadDialog` does the same for its alignment box. Once the style sheet sets a rounded border, the style no longer draws a proper native arrow and falls back to a raised button box that overhangs the border. I could try to fix this in the style sheet by styling the drop-down sub-control and pointing it at an arrow image. But that means shipping images, and they would not follow the palette in dark or light themes or in the disabled state.

So I'll add a small subclass, declared in the header and inheriting QComboBox's constructors. Its `paintEvent` lets the base class paint first, then draws an antialiased chevron with round caps, centred 14 px from the right edge. The ink is the palette's Text colour, or the Disabled Text colour when the box is disabled. Every place that creates a combo needs to use the subclass, which covers the form builder and the pad dialog; other call sites probably need a look too. The style sheet presumably still has to hide or empty the native arrow so the two don't overlap; I'll check that. A test can assert that each combo the form builds is of the new type, for both editable and non-editable kinds.